When a disk image can't be attached, the error the user sees is bare. It is the system's phrase, or a fixed "Unrecognized disk format" that doesn't name the file. We want the message in our own Hungarian wording, naming the file and the reason, with the system's text kept only as a detail in parentheses. A folder picked by mistake and an odd-sized file should each get their own clear explanation.

Today diskimg_error() after a failed diskimg_attach gives the path followed by the strerror text in parentheses for a missing file. For an unrecognized image it gives the bare "Unrecognized disk format", with no file and no hint why. The UI puts this text straight into the message box now titled "Hiba a lemez behelyezésekor", so users see mixed English and Hungarian and sometimes no file name. I want every refusal to start with the path, then our own reason ("nem található", "mappa, nem állomány", "ismeretlen lemezformátum"), and then the system's words only as a parenthesised detail.

A directory needs its own check before anything tries to read it. An unknown format should state the size in bytes ("368642 bájtos") so the user can see why it doesn't match any known geometry. The test should pin down the exact text for the missing file and the folder cases. For the odd file it should check only the prefix, since the rest of that message may list the expected sizes and shouldn't be frozen yet.